The desktop record-file writer, reader and header live under the low-level binary serialization area, inside its `bin` namespace. They should form their own module, one level above raw byte records. That keeps record-file concerns apart from byte encoding. Callers such as the desktop-file writer should use the new location.

Today writeDesktopFile includes the writer and header from bin/file and calls bin::FileHeader_t(bin::kConduitWriterVersion).write and bin::writeDatabase on the output stream. Those are record-file concepts: signature, format and writer records, database records. They are not byte encoding, so they belong in their own rec module. The basic_ofstream stays in bin because it is a raw stream type. In this file the move is mechanical. I swap the two includes for rec/REC_DatabaseWriter.h and rec/REC_FileHeader.h and requalify the two calls. The partial-file, rename and cleanup logic stays as it is.

I am not adding a bin alias or forwarding headers. A clean move makes stale users fail at compile time instead of lingering. Other users still need a look: the reader and writer tests move, and the writer test stops depending on the app ConduitFixture, so rec does not pull in app. The existing round-trip and worked-example byte tests should keep passing with their expected bytes unchanged. That pins down that the output format did not shift.